The device simulator cannot answer any report command. A daily report, a period or monthly report, the goods list, sending a period report to the host, and the settlement report are all missing. So a host driver cannot be tested against those paths, including the read-only state ("TYLKO ODCZYT") that a real device enters after a settlement report or when its fiscal memory fills. The simulator should handle these commands with believable stored history.

Today DeviceState tracks the last daily report number and date, plus the running dayGross per VAT letter A..G and dayReceipts that the next daily report will close. Nothing keeps the history of past daily reports, so period and settlement reports have nothing to read. There is also no notion of the device being read-only, and no goods list for "T3" to print. The command table has no Z1, R1, R9, T3, R2 or Z2 entries, so those commands cannot be answered at all.

I will give the state a fiscalMemory vector of DailyRecord, oldest first, seeded from the fiscal memory header. The seed is built from lastDailyReportNumber, lastDailyReportDate and vatRates, so the sample history ends exactly at the last daily report the state already reports. Computing it from those fields rather than writing a fixed list keeps "B2" and the reports consistent.

A readOnly flag blocks further daily reports and is the only state in which a settlement report is allowed. A settlement report sets it, and probably a full fiscal memory does too. The simulator options gain a readOnly switch to start the device in this state. Sales will append their names to the goods list.

Tests should check that the newest stored record matches the last daily report number, that a daily report after a settlement report is refused, and that a settlement report is refused unless the device is read-only.